The settings window's general tabs are mostly bare. UI shows only a lone "Launch at login" checkbox and Updates only a "Check for Updates" button. Hotkeys, Accessibility and About fall through to a placeholder page. Each of these tabs should show its full settings pane, styled like the rest of the settings, so users can actually configure these areas. A test should confirm that each tab hosts the right pane.

Right now `SettingsView::makePage` sends "UI" to `makeUiPage` and "Updates" to `makeUpdatesPage`. Both build ad hoc layouts: a QCheckBox wired to `UserDefaults` and `LaunchAtLoginManager`, and a QPushButton tied to `Updater`. Everything else that isn't Personas or providers ends up in `makePlaceholderPage`. I want each tab to get a dedicated view class: `UiSettingsView`, `UpdaterSettingsView`, `HotkeysSettingsView`, `AccessibilitySettingsView` and `AboutSettingsView`. Those views own their toggles and form fields, so `SettingsView` only picks which one to construct. The two existing make-functions can stay as thin factories. The Hotkeys pane needs the app's hot-key registry, which may be null, so it is built only when `m_appState.hotKeyRegistry()` exists and otherwise still falls back to the placeholder. `UpdaterSettingsView` must cope with a null `Updater`, because the tests construct `SettingsView` with nullptr. Once the old widgets go, the QCheckBox and QPushButton includes can go too.

For the settings-window test I'll add a case that looks up each tag with `page()` and checks with `qobject_cast` that it holds the expected view type. That pins the tab-to-pane mapping. A test fixture probably supplies a hot-key registry, otherwise the Hotkeys check would hit the placeholder, and that needs a look. The dock-icon test elsewhere can then click the real "Hide dock icon" toggle instead of writing defaults and posting the notification by hand.